The NMEA 2000 device diagnostics page in the web interface shows nothing today. The request handler is never given the NMEA 2000 binding, so the page's route always fails. Owners need this page to see which devices are on the bus, with their model, serial, software and the PGNs each one sends, and whether each device has been heard from recently.

Right now HandleFieldRequest returns false for the CAN diagnostics page because WebRequestHandler receives no NMEA 2000 binding. I'm adding an NMEA2000_Impl pointer to the constructor, placed between the bus and the NMEA 0183 logger. OVPilot passes m_n2kBinding.get(). A null pointer keeps the old behaviour, the same way the NMEA 0183 page already handles a missing logger. The device list belongs to the binding and is guarded by its Lock(), and the bus thread waits on that lock inside ParseMessages. So the page copies each device's fields and PGNs into plain rows while holding the lock, then builds the HTML after releasing it. Rows heard longer ago than 5000 ms turn red.

The constructor signature changes, so every caller has to move. The direct constructions in the route tests and the lifetime test get an extra nullptr. The shared WebRouteRig gets an optional binding parameter that defaults to nullptr, and I'm updating its header comment to say the binding is the caller's. Tests should check that the page is refused when there is no binding, and that a rig built with a binding returns a row for each listed device.